Every settings read and write ends with a bare true/false that says whether `=` in the key gets escaped. Almost every caller passes false, and nothing at the call site says what that false means. The usual call should need no flag, and the escaping case should say plainly what it does.

Today `GetInt`, `GetString`, `WriteInt` and `WriteString` on the ini wrapper take a trailing bool. When it is true, the key is escaped the way `CIniFile::EscapeKey` does it, turning each `=` into `*`. Every caller in this test (for example the `ScanChrome` and `ScanTTPlayer` reads) passes false, and so do most callers elsewhere. That makes the argument noise. A reader who sees `true` gets no hint that it means "escape equals signs."

I am replacing the bool with a `KeyForm` parameter that defaults to the plain form. The one escaping case then becomes `KeyForm::EqualsAsStar`. A defaulted bool would drop the noise but would still leave the rare `true` call unreadable. A named enum fixes both.

Every call site has to change with it. That covers this file, the settings tests, the main-window tests and the catalogue tests. The escaping test should check both directions: a value written with `EqualsAsStar` under `k=1` reads back under `k*1` with the default form, and also under `k=1` with `EqualsAsStar`.

What this test asserts does not change, only how it reads: the stored tick values are still 2 and 1.